Two network settings in the config file are loaded with no bounds: the bootstrap redial period and the request timeout. A stored bootstrap_retry_secs of 0 gives a redial timer with a zero period. A very large value of either setting, up to the largest unsigned 64-bit number, yields deadlines that cannot be represented. Loading should bring these values into a sane range, the way the chunk size is already clamped. It should warn about each adjustment, write the corrected values back to the file, and leave files that are already within bounds untouched.

Right now AppConfig::load_or_create clamps transfer.chunk_size_bytes between kMinChunkSize and kMaxChunkSize, and it saves the file only when that clamp changes the value. Nothing like this is done for network.bootstrap_retry_secs or network.request_timeout_secs. The swarm loop takes whatever is stored. A retry period of 0 leaves no real redial interval, and a value near 2^64 seconds added to the current time can't be held as a time point.

I'll add a small bound helper inside load_or_create. It clamps a value in place, and when the value changes it marks the config as changed and logs a Warn event named config_value_adjusted with the key, the old value and the new value. The single "changed" flag then replaces the chunk-size-only check, so all three settings share one save. For bootstrap_retry_secs the lower bound is 1. For request_timeout_secs the lower bound stays at 0, because a zero timeout is a meaningful choice: operations simply end at the first check. Both use kMaxNetworkSecs as the upper bound, and the test expects that to be one year, 31536000 seconds. I'm clamping rather than rejecting the file because it follows how chunk size is handled, and a daemon shouldn't refuse to start over one out-of-range number.

The test writes a minimal network object for each case, captures log lines through log_set_sink, loads the config and checks the loaded value. Cases cover retry 0 becoming 1, 1 kept, and the u64 maximum becoming one year; for the timeout, 0 kept, exactly one year kept, and one second over lowered. When a value is adjusted, I expect exactly one log line naming the key and the corrected value written to the file. Otherwise I expect no log lines and the file byte-for-byte unchanged. Including base/log.hpp in both the config source and the test is required for this.